Each of the printer simulators (Elemis, Posnet, Orhmet, TpLine) carries its own identical copy of the shared plumbing. That plumbing covers sending a reply with the garbage and lost-byte faults applied, running code on the faults under the lock, reading the paper roll and its watcher, reading and clearing the wire log, and getting the device state and printer time. The copies are already drifting: some simulators lack RollLines or ClearLog. I want one shared implementation, so the simulators behave the same, the same accessors exist everywhere, and a fix to fault handling lands once.

Today every simulator constructs its device as m_device(options, m_roll) and defines its own Send. That Send returns early on an empty reply. Otherwise it takes any pending garbage from m_faults, logs it as FromDevice and appends it to out. It then copies the reply, drops the last byte if TakeLostByte says so, logs that and appends it. Around Send sit thin locked wrappers: every simulator has WithFaults, RollText, SetRollWatcher, LogEntries, LogText, State and PrinterTime, and some also have RollLines and ClearLog. Each takes m_mutex and forwards to m_roll, m_log, m_faults or m_device. Only the fault type and the device type differ between simulators. TpLine and Orhmet have no RollLines, and TpLine has no ClearLog, which is drift rather than design.

I plan a class template SimulatorBase<Device, Faults> in sim/SimulatorBase.h. It derives from ISimulatedDevice and owns m_mutex, m_roll, m_log, m_faults and m_device. Its constructor takes the options and builds the device against the roll. A plain non-template base would not work, because WithFaults and State need the concrete fault and state types. Each simulator then derives from its own instantiation and keeps only protocol-specific code. For ElemisSimulator that means the constructor calls SimulatorBase(options) and still initializes m_lineBaud. OnRequest, SetPaperOut, BusyFor and ReprogramRates stay and keep using the inherited m_mutex and m_device. TpLine keeps WithState, and Orhmet keeps ExpireTransaction.

Member order in the base matters. m_roll has to be constructed before m_device, because the device holds a reference to it. Declaring m_roll before m_device in the base gives that order, since members are constructed in declaration order. The State return type must come from the device, probably via something like decltype(m_device.State()), since each simulator has its own DeviceState type. Send must keep the "skip empty replies" rule, so a fault still waits for the next non-empty reply. The garbage log entry is still added even when the garbage string is empty, as it is now. I keep that unchanged rather than quietly altering what the log records. Every header then has to drop its own declarations and include the base, with faults reached through WithFaults.

Tests should pin several things for each simulator type. A queued garbage fault must appear before the next non-empty reply and not on an empty one. A lost byte must shorten exactly that reply by one. The log must record what went out. RollText, RollLines, LogText, ClearLog, State and PrinterTime must be available and consistent on all four simulators, including the ones that lacked some of them.